Button, LoadingBar and Slider each carry their own copy of the logic that, when scale-9 is toggled, stops the widget following its image size and later brings back the earlier ignore-size setting. These copies should become one shared behaviour so they cannot drift apart.

Today Button::setScale9Enabled switches each of its three renderers. Then, if scale-9 is on, it records _ignoreSize, calls ignoreContentAdaptWithSize(false) and stores the old value in _prevIgnoreSize. If scale-9 is off, it calls ignoreContentAdaptWithSize(_prevIgnoreSize). LoadingBar and Slider hold the same block almost word for word. I want one protected helper on Widget that all three call. Each subclass still owns its _prevIgnoreSize member, so the helper takes the saved value by reference instead of holding its own member on Widget. This keeps the subclass layouts as they are.

The order has to stay the same. The old _ignoreSize must be read before ignoreContentAdaptWithSize(false) runs, and only then written into the saved slot. Otherwise restoring would bring back false. The cap-inset calls that follow keep running after the helper, as before. A test should turn scale-9 on and then off for a Button, starting from ignoreSize true and again from false, and check that the widget ends up with the setting it began with.